Prefix searches built on SQL LIKE break when the text the user types contains "%", "_" or a backslash. Those characters act as wildcards or escapes, so a search for "100%" also matches "100x…" and a trailing backslash gives a malformed pattern. Callers need one shared way to turn arbitrary user text into a LIKE pattern that matches only names beginning with that exact text, including non-ASCII names and an empty prefix.

Today each caller that wants "names starting with X" has to build a LIKE pattern by appending "%" to the raw text, and that treats any "%" or "_" in X as a wildcard. I'll put a static helper on TdsDBKit, declared next to Close and OpenQuery. It walks the prefix and puts a backslash before each "%", "_" and "\", then appends the final "%". I chose backslash as the escape character and require the statement to say ESCAPE '\'. The alternative is bracket-escaping such as "[%]", but that syntax is dialect-specific. ESCAPE works the same way wherever the statement spells it out, and the header comment says the caller must include it. An empty prefix becomes just "%", which matches everything. Escaping whole QChars should keep CJK text intact. Existing call sites that build LIKE patterns by hand probably need a look so they can move to this helper.

The test should insert rows that only a wildcard leak would match. With "100x_a" and "100%xa" present, the prefix "100%_" must match only "100%_a", and "100%" must match both "100%…" rows but not "100x_a". "a\" must match "a\b" and not "ab". "中文" must match itself and "中文名". The empty prefix must return every row, in Name order.